The Lanczos resampler normalises the weights of each block of destination columns four columns at a time. On processors with AVX2 this wastes half of every register, and the normalisation is currently compiled only for the baseline instruction set, even when the block is then summed by the AVX2 path. Blocks should be wide enough to fill AVX2 registers, and the normalisation should run with the same processor features as the summation that follows it. The output must stay identical to the bit in every summation mode, for any image width, including partial final blocks.

Right now the row loop in the resampler keeps one TBlockWeights and calls Normalise for every block, then hands block, weights, bytes and lines to the chosen FComputeBlock. Normalise is an ordinary function, so it is compiled for the baseline target. That holds even when FComputeBlock is ComputeBlockAVX2, which carries target("avx2"). With kLanes at 4, TLanes is a 16-byte vector, so the Q products, the running total and the Magnitude sums only ever fill one SSE register. The AVX2 summation converts one 4-float lane vector to four doubles per product with a single _mm256_cvtps_pd.

I'll raise kLanes to 8, so TLanes becomes a 32-byte vector and one AVX2 register holds a whole block's lane. That only pays off if the code touching those vectors is compiled with AVX2. So I'll move the Normalise call into each summation routine, which means ComputeBlockExtended, ComputeBlockSSE2 and ComputeBlockAVX2 will each take the block plus a small per-row description: Wy, Bytes and Lines. Each routine builds its own TBlockWeights and TBlockSource. Normalise gets gnu::always_inline, so every caller gets its own copy compiled for the caller's target. The Magnitude helper has to go for the same reason. As a separate non-inline function it would be called at baseline from inside the AVX2 body, so I'll write the sign-bit mask inline in Normalise. I could clone Normalise with target attributes or multiversion it instead, but inlining keeps one source and lets the compiler keep the weights in registers across the hand-off. TBlockSource gets a constructor from the row description, and TBlockComputation changes signature to match. The row loop then just passes the block and the row.

In ComputeBlockAVX2, one _mm256_cvtps_pd turns only four floats into doubles. So converting the Q products and scaling the margins by kMarginPerMagnitude now needs two steps per vector, from lane 0 and from lane 4. I'll do it with a small avx2-targeted helper that loads four floats at an offset and stores them, multiplied by a factor, into the q or margins rows. Those arrays are already alignas(32) and sized by kLanes, so each four-double store at a multiple of four stays aligned. I'll also put alignas(32) on TLanczosBlock and TBlockWeights, so the aligned loads from the lane vectors can't fault wherever the structs live. The cmath and cstring includes look unused and can go, but I need to confirm that nothing else in the file still relies on them.

Results must not change. Each lane is an independent column, and Normalise still adds T rows j outer, columns k inner, in single precision, so widening the lanes leaves every column's arithmetic untouched. Without AVX2, GCC will split the 8-lane generic vectors across two SSE registers, which is also exact.

I still need to check how FBlocks is built elsewhere. It has to chunk columns by kLanes and set Count correctly for a final block narrower than eight. The unused lanes of such a block probably get a zero total and so produce inf or NaN weights. That is harmless only as long as every summation loop stops at Block.Count, and the loops in all three routines do.

A test should resample to several widths, including below 8, exactly 8, and values that are not multiples of 8, in every TLanczosSums mode. It should require byte-for-byte agreement with the extended-precision routine and with output from before the change. If possible it should run on a machine with AVX2 and with the dispatch forced off.